The driver replacement class exposes accessors for the installed path, the set-aside path and whether a running driver was found, along with a flag that records that last fact. Nothing uses them. Trim the class back to what the installer needs, and bring the surrounding code into the project's formatting style.

In closeAndSetAside, driverReplacement_t creates the driver mutex and copies the "already existed" result into foundRunning_, which the public foundRunning() accessor exposes. The header also has installedPath() and asidePath() getters. As far as I can tell, the install worker only calls the static driverFileName together with the step's own methods, so these getters and the flag are dead surface. The local existed variable already drives the decision to close the mutex and wait for the driver, so the member adds nothing. I'll drop the three accessors and foundRunning_. The comment about where the old file waits moves onto asidePath_ itself. I still want to grep the whole project for any other caller before deleting them.

At the same time I'm rewrapping lines to the narrower column limit and fixing the namespace closing comment. The affected spots are the constructor initializer list and, in the install worker, copyDriver, the copy-retry message and the shortcut setup. None of this changes behaviour. The mutex check, the wait, and the set-aside and restore logic stay as they are. A test should still check that a running driver is waited on and that finish restores the old file when the new one is not in place.